Today an owner whose lease has gone stale is treated as gone as soon as it passes the expiry window. A process that is only cut off, though, may still be inside a trading-server call. Its work could then be taken over while its change still lands. Owners should count as gone only once any call they began must have ended.

Right now ownerState returns Gone as soon as nowMs minus renewedAtMs passes kLeaseExpiryMs. Otherwise it returns Alive. The exception is a lease placed on this host whose process table says the process ended, which gives Gone. That conflates "stopped renewing" with "stopped acting". A process cut off from the journal can still finish a Manager API call it began before its lease ran out. I'll split out a third state. Past expiry but within kLeaseExpiryMs plus kLongestCallMs it is CutOff, and beyond that it is Gone. The local process check should still win outright, because a process we can see has ended needs no wait. So I'll run that check before the age test instead of only for unexpired leases.

The bound only holds if the process starts no new change once its lease is older than the expiry. So started() has to hold with Failed when its own lease is stale or missing. The delivery policy should wait on a CutOff owner only for Started entries, because before "started" it can do nothing. The processor also must not give up at its deadline while waiting on a cut-off owner. Tests should pin Alive, CutOff and Gone at the right ages, and check that a fenced started() fails and then succeeds after renewal.